Photos of ruled sheets taken in perspective keep their outer rules after cleanup. Those rules fan out from a point off the page and tilt more than 8 degrees, so they are never found. They should be cleared with the other rules. A long straight pen stroke just as steep that is not part of the fan must stay.

Today FindLines only tries slopes up to kMaxSlope, tan 8°, in either direction. Any rule steeper than that is never found and stays in the ink. Raising kMaxSlope would be the obvious fix, but then a pen's long straight stroke at 10 or 12 degrees would look just like a rule and be erased. So the steeper band, up to tan 15°, should only count for lines the sheet explains. A line qualifies if it is at right angles to a line across it (a turned sheet) within kSquare, or if it passes through the point where the other lines of its direction meet (perspective). For that, FindLines needs a range of tried slopes. The second look counts only slope indices beyond the least slope, and its margin and slope count follow the larger limit.

The test should pin down both outcomes. I draw nine two-pixel rules whose slopes go from -0.2 to 0.2 in steps of 0.05, all meeting at x = -1000. Their outer slopes sit between tan 8° and tan 15°. I add one stroke of slope -0.2 that does not pass through that point. After Clear, points on the middle rule and on the steep rules must be empty, probing the slope-0.15 rule and both slope-0.2 rules. Two points on the stray stroke, at x = 100 and x = 300, must still be inked. I check that those probe pixels do not also lie on any rule.